The printed bout scoresheet gives the result only in words, such as the winner and how they won. It omits the short code (PTF, GDP, SUP, RSC and the like) that the day's results CSV already writes. Officials filing the sheet with a federation expect that code on it, and the two documents should agree. The scoresheet should show the same abbreviation the CSV uses when a bout has a winner and a code applies.

Today the mapping from a result's language entry (`l.como`) to its abbreviation is `Codigo`, which sits in the anonymous namespace of the results-CSV file. `ResultadoDoLog` is its only user. The scoresheet printer can't reach it. I could copy the switch into the printer, but then the two lists would drift apart the first time a code changes. So I'm pulling the function out of the anonymous namespace, renaming it `CodigoDoResultado`, and declaring it in `log/resultados.h` with a comment saying it returns "" when there is no code. The helpers around it, like `Hora`, stay private. That means closing the namespace just before the function and reopening it right after. The CSV line builder just calls the new name, so its output stays the same.

On the scoresheet, I append the code in brackets after the worded result. I only do this when `l.vencedor` is set and the code isn't empty, so a draw or unrecorded result gets no stray "[]". A test should check that a few `como` values give the same code in the CSV and on the sheet. It should also check that a case with no code (the default branch) adds nothing.